Choosing an exit country writes the chosen exits into the Tor configuration by nickname. Nicknames are not unique, so Tor may use relays from other countries. Clearing the restriction matches option names as plain text, so it can cut a comment or an ExcludeExitNodes line. When the file cannot be written, the program still records the new country, restarts Tor and claims success. The watcher that drops a failed restriction can also overwrite an edit the user is making at the same moment. Exits should be named by identity, only real option lines should be touched, failed writes should be reported with nothing changed, and edits should not lose each other's changes.

Today the country selection writes an ExitNodes line built from the nicknames in the exit lists, such as "f1, f2, f3", after a StrictExitNodes 1 line. Nicknames are chosen by relay operators and several relays can share one, so Tor matches every relay with that name, in any country. The consensus "r" line already carries each router's identity digest. I want the exit lists to keep a fingerprint per exit, in m_exitFingerprints, next to m_exitNicknames and m_exitCountries. The torrc should then read "ExitNodes $F1, $F2, $F3" or "$A1". In the test fixture's "r" lines the identity field needs a value that can really be decoded, because the parser will now read it instead of skipping it.

Removing the restriction searches the text for the option name as a literal. It matches "ExitNodes" inside a comment or inside ExcludeExitNodes, removes only the first hit, and cuts nothing when the last line has no line break. A user who excludes a country would lose that line, or part of it. I want removal to match whole option names at the start of a line, with leading blanks allowed, and to remove the last line even without a break. With "StrictExitNodes 1", "ExcludeExitNodes {us}" and "ExitNodes old1", selecting Austria should keep the strict and exclude lines, leave an empty line after them, and append "ExitNodes $A1".

A write failure is not checked at present. The selection updates the current country, restarts Tor and shows its success message whatever happened to the file. The write result has to decide the outcome. On failure there is no restart and the stored country stays unchanged. Cancelling the country follows the same rule. The user sees "The Tor configuration file could not be written! Tor settings have not been changed." I will use the test helper FileSizeLimit, with a limit of one byte, to force the failure without touching permissions. The test checks that the torrc is byte-for-byte unchanged and that exactly two such messages appear, one for select and one for cancel. The same message probably belongs in the anonymity mode and the other options page too, so every torrc writer should report failure the same way.

The subtle part is OnExitCountryFailed, which runs off the UI thread when Tor cannot use the restriction. If it reads the file, removes the restriction and writes it back while the UI is in the middle of its own read-modify-write, one of the two edits is lost. Taking a lock only around the write does not help, because the stale read has already happened. So every change goes through a TorrcFile Edit call that holds one lock across reading, the callback and writing. The watcher takes a TorrcFile by value and must wait for any cycle already running.

To pin this down I start a UI thread whose Edit callback signals that it has loaded the text, then blocks. While it is blocked I start the watcher and sleep 100ms, which gives a watcher that does not wait time enough to write. Then I release the UI thread. The file must end up as "\r\nSocksPort 9150\r\n": the restriction is gone and the UI's addition survives. The current country must be empty. The sleep can only miss the bug, never report it falsely, so the test does not flake on slow machines.

The existing tests that compare torrc text need their expected ExitNodes values changed to fingerprints. The fixture also has to fill the fingerprint list alongside the nicknames and countries, so that the selection has identities to write.